A photo the user picks is opened and read more than once today: once to decode it, and again to check whether it is damaged. The file can change between those reads, for example while a copy or sync tool is rewriting it. When it cannot be opened, we also do not learn why. The file should be opened once and read once. The result should give the decoded picture, say whether it is damaged (cut short, or shrunk while being read), and say why it could not be opened. Headers giving a side of zero pixels, or a JPEG with more segments than it gets through, should be refused by name.

Today DecodeImageFile takes only a path and a scaled size. It calls PrepareImageDecoding and CheckRegularFile, opens its own QFile, and either reads the bytes whole (closing the file) or hands the file to QImageReader. IsDamagedPictureFile then opens the same path a second time and maps it to walk the JPEG markers. Two opens can see two different files, and a mapped file that shrinks meanwhile can fault. I will add an overload that takes an already-open QFile and an optional bool* cut, and make the path version delegate to it. The overload reads the bytes and never maps them, and it leaves the file open so the caller can compare sizes afterwards. ReadWith passes TDecodeCost::Cut out through the new parameter. This reuses the header walk it already does, so no separate marker scan is needed.

The header comment also has to describe the new refusals. CheckPictureSize now rejects an empty side, and CheckSegments runs only after the fast decoders get their chance, before Qt's reader starts. Tests should pin down that a truncated JPEG reports cut, and that a file shortened after opening counts as damaged through the caller's size check. They should also check that a header with a zero side raises EPictureDamaged, and that a JPEG with too many segments raises on the Qt path.